Several workbench tests repeat the same steps to open a workbench from the main-window menu and then clean up afterwards. In this file's case, a failed assertion returns early, so the workbench is never unregistered and later tests can be affected. The tests should share one routine that always unregisters the workbench.

Right now the DOSA test builds a FormQUINDOL window and calls registerAllWorkbenches. It looks up MenuProcess and emits aboutToShow so the entries get enabled. It then finds MenuProcessDOSA, asserts that it exists and is enabled, triggers it, checks display.shown, and finally calls unregisterWorkbench. The KESA test and the parameterised NOVE/RUBE test do the same thing. The weak spot is ASSERT_NE. It returns from the test body, and a missing entry would then skip the final unregisterWorkbench, so the registration carries over into later tests.

I'll move this sequence into the shared fixture header as a helper that takes the menu name, entry name and workbench code. The helper will report problems with ADD_FAILURE and not with ASSERT, so it always reaches unregisterWorkbench. A missing menu, missing entry or disabled entry each get their own failure message. The helper returns the entry's caption, which is empty on failure, so the recalculation test can still check its text. The fixture header needs the FormQUINDOL, WorkbenchCatalog, registry, QAction and QMenu includes. Callers keep their check on display.shown.